On X11 the start window does not come up as it should. Its outer size, frame included, is meant to be 580 by 350, centred on the screen. It sometimes comes up off centre, and at times it grows to about twice its intended size. The placement reads the frame thickness too early, while the window manager is still laying the frame out, and so gets figures that are not yet true. The window should get its intended outer size and sit centred on every platform, whatever the window manager's timing.

Today the frame comes from a local helper, frameOf, which asks the window handle for frameMargins(). placeByFrame places the window once, then installs a FrameWatcher. On every event of the window, the watcher compares the current margins with the ones used at placement. When they differ, are non-null and are not negative on any side, it places again. centreOnScreen works out the outer size from those margins and then calls QWidget::move, on the assumption that a window's position in Qt is its frame's.

On X11 the trouble is the figure itself. Until the window manager publishes the frame extents, Qt derives the margins from the frame window's geometry. Just after framing, that geometry can be 1 × 1, which gives negative sides. That case is already filtered out. The frame can also be positive but not yet around the window, and that passes the filter and puts the window off centre. Guessing more shapes of "not laid out yet" would be fragile. I would rather read the extents the window manager publishes, and treat "not published yet" as no frame at all. Then the watcher simply waits until the real value arrives.

So I'll add a public windowFrame(window). When there is an X11 handle, it returns the published frame from the X11 window helper, or an empty QMargins if there is none yet. Otherwise it falls back to the window handle's frameMargins(). Whether that helper header already offers handleOf and publishedFrame needs checking, and they may have to be written. The watcher then drops its laidOut test, because a null frame already means "not yet" and the published extents should never be negative. The form's showEvent resizes to 580 by 350 minus the frame, so it must use windowFrame as well. Otherwise the resize and the centring would read different frames.

A second problem hides in move(). QWidget keeps its own copy of the frame, taken before the window manager laid it out. When asked to move the frame to a point, it may decide the window is already there and do nothing. The fix is to position the client area directly: setGeometry at the outer top-left plus the frame's left and top, keeping size(). I'll wrap that in moveFrameTo and have centreOnScreen call it, together with the outer size grown by windowFrame. frameGeometry() has the same stale copy, which is why it stays unused. On non-X11 platforms the fallback keeps roughly today's behaviour, except that the negative-side guard is no longer applied there.

Edge cases: with no window manager, no frame is ever published, so the frame stays null. The first placement is then final, which is correct. A non-zero initial published frame followed by a change still triggers one re-placement. A test should pin these down under X11. The outer size should come out at 580 by 350 and centred once the extents are published. The window should not be re-placed while no extents are published. centreOnScreen should move the window even when Qt's cached frame already matches the target.